The card field has no way to take back an edit. A misplaced card, a deleted row or a changed number can only be undone by hand. There is also no way to read the program as text, and the field responds to little beyond touch.

What is wanted is undo and redo beside the return button, with the program's title shown at the top of the field. A panel should open to show the program as text, highlight the row a simulated board is running and let the user copy it. On desktop, Escape should close whatever is open, the mouse wheel should scroll sensibly, and keys should zoom the field.

Today the scene header declares only a mouse listener and a custom event listener. The mouse handling lives inside addMouseListener as two lambdas. The scroll lambda moves whichever scroll view is under the cursor by 10 times the wheel delta. A middle click toggles the zoom between 1 and 0.5. onFieldScrolled and onFieldZoomed are empty, and the edit box answers only the return key. Nothing keeps a record of past field states, so an edit cannot be reversed.

For undo I want snapshots rather than inverse operations. The row edits are varied: insert, delete, move, number entry and target change. Writing an inverse for each would be fragile. I'll keep an UndoHistory of FieldState values, reset to the state after restoreField at init. captureFieldState has to record cards where they come to rest, not where an animation has them mid-slide. The slide-end computation already lives inline in saveRowEdit, so I'll lift it into settledPosition and use it in both places. applyFieldState rebuilds the field and stores it, and leaves zoom and scroll alone. The restoringState flag keeps that store from being recorded as a new step. recordEdit pushes a step only when the captured state differs from the current one.

Rebuilding means tearing cards down without the delete animation. The cleanup currently sits at the top of deleteCard: detaching connectors, clearing links and dropping listeners. I'll split that into forgetCard, which leaves the node where it is. deleteCard then retains the card, calls forgetCard and runs its shrink animation. Inside forgetCard I'll hold a RefPtr so erasing the card from placedCards cannot free it mid-function.

Undo and redo must refuse while something would be pulled out from under the user. That covers a held card, an open number entry, the target chooser, the list or a transfer. canEditNow gathers those checks, and undo() and redo() return false in those cases. refreshUndoButtons dims the buttons when there is nothing to go to.

The program view is a separate ProgramView node built from the CardField interface, so it only reads rows and slots. When it opens, the rows slide aside. fieldShiftProgress runs from 0 to 1, and placeFieldSideways positions the rows for it. onFieldScrolled re-applies that placement whenever the progress is above zero, because scrolling or zooming would otherwise drift the rows back under the panel. rowAt maps a world point to a row band so the view can relate its lines to the rows. setRunningRow passes the simulated board's current row to the view for its highlight.

For the keyboard, Escape calls closeTopmost, which closes the topmost thing that is open and returns false if nothing was open. Escape inside the edit box arrives as editBoxEditingDidCancel and routes to cancelNumberEntry, which keeps the card's number. zoomFieldStep steps the zoom about the view centre within its limits. The old wheel handler scrolled 10 units per delta. scrollByWheel will instead step one field row or one palette card per notch, which feels consistent at any zoom. isTransferFinished lets Escape and taps tell a console waiting for dismissal apart from a transfer still running.

Tests should check that undo after a row delete restores card positions exactly, including a capture taken mid-slide. They should check that undo itself adds no history step, that a new edit after undo clears redo, and that undo is refused with the number editor open. They should also check that Escape with the editor open keeps the card's number, and that scrolling with the panel open leaves the rows shifted.